The start of every daemon costs more CPU time and page faults than it needs to, and the work under way is trimming what each program loads. This networking source file mixes the host lookup and connection code with general helpers for descriptors: reading and writing whole buffers, socket pairs, and TCP socket options. A program that only moves bytes over a descriptor still pulls in the resolver and connection code. The helpers should live apart from the connection code, and behave exactly as they do today for every caller.

Today this file holds two kinds of code. One is the connection side: net_inetaddress, ConnectOnce, net_connecttries and node_connect, which need netdb.h and the resolver. The other is general descriptor plumbing. net_tcpoptions sets TCP_NODELAY, SO_KEEPALIVE, the keep-alive idle, interval and count, and TCP_USER_TIMEOUT from the NET_ constants. net_readall loops over read, retries on EINTR and stops at end of file. net_writeall tries send with MSG_NOSIGNAL, falls back to WriteWithoutSigpipe on ENOTSOCK, and treats a zero-byte write as failure. net_socketpair wraps socketpair with SOCK_CLOEXEC.

The plumbing has nothing to do with looking up hosts, yet anything that reads or writes a frame through net_readall or net_writeall links against this whole unit. The neighbouring work removes libtirpc from the portmapper lookup, moves auth from OpenSSL to libsodium, and adds a benchmark for the CPU time and page faults of each daemon's start. So the aim is clearly to shrink what a program carries. I therefore take the four helpers, and the anonymous-namespace WriteWithoutSigpipe that only net_writeall uses, out of this file into a unit of their own. What remains here is the address and connect code.

I could leave them here and rely on the linker to drop unused functions, but that depends on how the library is built. Separating the source is the explicit and portable way. I am moving the bodies, not rewriting them. The behaviour is subtle, and callers depend on it: the ENOTSOCK switch to plain writes, the SIGPIPE blocking with its pending check so that an already pending signal is not consumed, the sigtimedwait loop that swallows only a SIGPIPE this write raised, and errno restored before returning. All of it has to move unchanged.

Once net_tcpoptions leaves, netinet/tcp.h has no user here, so that include goes. I do not assume the other includes are now unused. signal.h, poll.h, errno and unistd may still serve ConnectOnce, net_connecttries or the sleeping between retries, and I will check each before touching it. The moved code needs its own includes: sys/socket.h, netinet/in.h, netinet/tcp.h, signal.h, unistd.h and cerrno. It also needs the NET_KEEPIDLE, NET_KEEPINTVL, NET_KEEPCNT and NET_USERTIMEOUTMS constants, which probably come from the common net header. The declarations can probably stay in that header so callers do not change. The build has to compile and link the new unit into the same library, and any program that only needs the plumbing can then depend on it alone. The build files still need a look for that.

Edge cases stay where they were. A short read at end of file returns the count received, not an error. A read error returns -1. A write to a pipe with no reader returns -1 with errno EPIPE and no signal delivered. A zero-length request returns 0 for reads and n for writes without calling the system.

Tests should pin down that behaviour in the new location. net_writeall on a socket pair whose peer is closed, and on a pipe whose reader is closed, should both give -1 and EPIPE without killing the test process. A SIGPIPE already pending before the call should still be pending afterwards. net_readall should return a partial count when the writer closes early. net_socketpair descriptors should carry FD_CLOEXEC. net_tcpoptions should leave TCP_NODELAY and SO_KEEPALIVE readable as set through getsockopt. A link check could confirm that a program using only the plumbing builds without the connection code.